commandPrompt and commandTip each repeat the same table lookup: fetch the edition's prompt table, find the id, and fall back to empty. Fold that shared lookup into one place so the two accessors cannot drift apart. Behaviour must not change: a known id gives its text, and an unknown id gives an empty view.

Today commandPrompt and commandTip both call promptTable(edition), search it for the id, and check against end(). They differ only in which member of Prompt they return, prompt or tip. That is small duplication, but the pattern is spreading: the toolbar code is also folding its repeated commandTip calls into one helper. I want a single lookup in the anonymous namespace that returns a pointer to the Prompt, or null when the id has no entry. Each accessor then picks its field. I choose a pointer rather than std::optional<Prompt>, because a pointer avoids copying the strings and fits a nullable result from a map lookup. Returning a view into the entry works because the table is returned by const reference from promptTable, probably a static, so the element outlives the call.

The edge case is an unknown id, which must still give an empty string_view. A test should pin down, for both editions, that a known id gives the expected prompt and tip. It should also check that an unlisted id gives empty results for both functions.